The PostgreSQL test files each keep their own list of the ways a test can reach the server: ODBC, libpq, and both of those through the pooler. Each has its own connection-string helper and its own name table for test output. These copies already differ: one helper quietly sends the pooled cases straight to the server. The many-clients tests should use the same shared notion as the rest of the server tests. The many-clients file should also stop rebuilding SQLite tables or repeating checks that belong with every backend.

Today the many-clients test file declares a local `Provider` enum with four values: `Odbc`, `Libpq`, `PooledOdbc` and `PooledLibpq`. A free `Conn(server, database, provider)` picks between the server's or the shared `PgBouncer`'s ODBC or libpq connection string. A `ProviderName` array labels the instantiations. The server backend test file has the same four values under the name `Via`, plus a `ViaName` table. Its `ConnectionString` only tells ODBC from the rest, so anything not ODBC gets the direct libpq string, pooled cases included. Two copies of one idea have already drifted apart. I want one `Via` definition, along with its name function and a pooled-aware connection-string function, in shared test support. The server test file will pull that support in through `support/TestSupport.h`, and I need to confirm that header also reaches this file.

With the shared pieces in place, `ManyClientsTest` becomes parameterised on `Via`. Its skip check asks `IsPooled(GetParam())` instead of listing two enum values. I could keep a free function and pass `Server()` and `GetParam()` everywhere, but every call site already lives inside the fixture and repeats both. A small member `Conn(database)` that forwards to `ConnectionStringVia(Server(), database, GetParam())` is shorter. It also leaves no room for a test to pass a different parameter by mistake. One call site uses a second database, `other`, so the member still takes the database name. The instantiation keeps the same four values and the same names, so test names in reports do not change.

`AnIdIsNeverHandedOutTwice` tests two things. First, through one client, that a deleted machining's id and the id of a deleted imprint assignment whose definition stayed behind are not reused. Second, through `information_schema`, that every table's own key comes from a server numbering. The first part is about what any backend should promise, not about many clients, and it probably sits better in the shared conformance suite. The conformance suite is taking on scenario-copy checks in the same way. I still need to check that it ends up covered there before dropping it here. What stays is the schema check, renamed to `EveryIdComesFromANumberingThatNeverGoesBack` so the name says what it actually asserts. The `db.reset()`/`gE.reset()` steps go away with the client that needed them.

The transfer test builds its SQLite files by dropping `Machining` and recreating it with `AUTOINCREMENT`, through a lambda that also fills the source. That workaround should only be needed if `CreateDatabase` does not already give the file `AUTOINCREMENT` keys. Before I lean on it, I need to confirm that the schema `CreateDatabase` writes now numbers machining ids that way. If it does, I create `source.db` and `target.db` up front with `CreateDatabase` and seed the source with one raw statement. The test then reads straight through.

Edge cases to keep intact: the pooled variants must still skip with `PgBouncer::SkipReason()` when no pooler is available, and they must actually go through it. The new shared helper must not inherit the old server-file behaviour of sending pooled cases direct. The target file's `sqlite_sequence` row for `Machining` only exists if the table really is `AUTOINCREMENT`. The test depends on that, so the expected `{"4"}` doubles as a check on the schema assumption.

For tests, the expectations stay as they are. After the transfer, machining 4 and variable 6 come next, and the other database hands out 5. The target file's sequence reads 4, and no errors are reported. The concurrency tests still run on all four routes. What the reshaped suite pins down is that every route, pooled ones included, is exercised through the one shared helper.